The issue code's names are spelled out twice in the error source file: once as the lowercase wire text sent to Python and once as the display name used by debug output. Each is its own hand-written switch. Both spellings should come from one shared definition of the closed set, so adding or renaming a code cannot leave the two out of step.

Right now the error source file has two switches over IssueCode. The public issue_code_text returns "missing", "wrong_type" and "invalid_value", and the binding calls it through str_of to build each issue triple. The anonymous-namespace issue_code_name returns "Missing", "WrongType" and "InvalidValue" for CoreError::debug. Both fall back to the InvalidValue spelling for an out-of-range value. The enum itself lives in the error header. I want IssueCode to move into core/enums.hpp and be described there as a ClosedSet whose variants carry both a name and a wire string. Then I can delete both switches, and the header's issue_code_text declaration with them.

debug() will index ClosedSet<IssueCode>::variants by static_cast<int>(issue.code) and read .name. The Python side will borrow the interned string from wire_names<IssueCode> rather than making a new str each call. One thing is lost: the fallback for a stray value. An out-of-range value now indexes past the table, so only valid enumerators should ever reach these lookups. Tests should pin down the debug() text for each code and the triple strings Python receives for each code.